When the archive navigator moves to a long window, for example a year of records, the UI freezes. Reading the window and building its graphs run on the UI thread. Windows stop repainting, and any progress dialog that is already up stops moving. The graphs also read every block from the file a second time, even though the window just loaded those same records. I want long window loads and graph builds to run while the UI keeps being served, with progress still shown. Data that is already loaded should be reused instead of decoded again.

Today `PlaceWindow` calls `LoadWindow()` and then `ReplayTo(0)` directly on the calling thread. `LoadWindow` loads the blocks and clears `m_recordTimes`. It then walks every record from `WalkFirst` to collect the time of each walk position. `BuildGraphs` calls `m_data.LoadWindowGraphs` synchronously, and its progress lambda pokes the `CLoadWait` dialog from inside the load. For a window of hundreds of blocks, both steps block event processing for as long as they take. The graph load also reads the blocks from the file again.

For long loads I want a single gate. `RunLoad(blocks, load, tick)` runs the work through `ui::RunServed(&m_data, load, tick)` when the block count exceeds `kBlocksWithoutWait`, and runs it inline otherwise. That way small windows keep their current behaviour and no thread is started for them. I need to check that `RunServed` really runs `load` off the UI thread and calls `tick` on the UI thread while it waits. The comments rely on that. Passing `&m_data` suggests it also guards or marks the data for the duration. I prefer this to spreading threading into `CArchivData` itself, because the navigator is the part that knows when a load is long.

Once the load runs elsewhere, progress can no longer touch the dialog directly. The callback stores the percent in a `std::atomic<int>`. The tick on the UI side reads it and calls `SetProgress`. The final `SetProgress(100)` stays after the load, as now.

For `LoadWindow` I add a `replayed` flag. When it is set, the walk times come from `WalkTimes(m_recordTimes, m_walkBase)` if the family can supply them, and the full decoding walk is skipped. The flag matters because the caller is going to `ReplayTo(0)` anyway. Other callers of `LoadWindow` have to pass `false`, or they need a default argument, so I have to check the header and every call site. I also record `m_loadedWhole = ok != 0` so that later code knows whether each block was read completely.

To stop the second read, `LoadedBlocks(window)` builds a `BlockReader` for `LoadWindowGraphs`. It applies only if the load was whole, `LoadedWindow().Holds(...)` matches the same slots, start and length, and `blockFirstRecord` has one entry per ring slot. If any of those fails it returns an empty reader, which presumably means the file is read as before. I have to confirm that `LoadWindowGraphs` accepts this new parameter and treats an empty function that way. The reader maps each slot to its block index through a shared vector. It copies the records between `blockFirstRecord[b]` and the next block's first record, or to `records.size()` for the last block. Slots outside the map fall back to `m_data.ReadBlock`. The reader captures `this` and a reference to the loaded window, so that window must not change while the served load runs. That is another reason to make sure `RunServed` blocks re-entrant navigation.

A test should pin down several things. A window at or below `kBlocksWithoutWait` loads inline with the same results as before. Graphs built through the cached reader match graphs built from the file, record for record, including the last block and any slot missing from the map. A partial load, or a window that does not match, falls back to the file. `m_recordTimes` and `m_walkBase` come out the same whether they are obtained through `WalkTimes` or through the walk.